The undo journal can be written by the window and by korvel-tool at the same time, and concurrent appends are not coordinated. When a write goes out in several pieces, records from the two processes can interleave and be torn, and an append that lands while the other process is compacting can be dropped. Both processes should be able to record steps at once without any record being damaged or lost. The journal is what undo relies on, so silently losing or mangling steps is not acceptable.

Today `Journal::write` opens the file with O_APPEND and writes with no coordination between processes. O_APPEND only keeps a single write call whole. When the file system returns short writes, a record goes out in several calls, and another process's bytes can land between them. `compact()` is worse: it calls `load()`, re-encodes `steps_`, and replaces the file. Anything another process appends between that read and the replacement is lost.

I'll take an exclusive `flock` on the journal for each append and hold it across the whole compaction. I prefer flock over fcntl record locks because it belongs to the open file description, so the lock stays as long as the descriptor I'm writing through is open. Because a compaction replaces the file, a lock won on the old inode protects nothing. After locking I fstat the descriptor and lstat the path, compare st_ino and st_dev, and reopen on a mismatch. I cap that at a few attempts and return EAGAIN rather than loop forever. On ENOLCK or EOPNOTSUPP I carry on without the lock, since some file systems lack it. EINTR retries. Compaction has to read through the locked descriptor, so I'll split `load()` into a reader and a `loadFrom(bytes)` parser. The FileSystem abstraction and its test fakes probably need a `flock` entry point as well.

The test forks two children. Each uses ShortWrites and appends 90 steps, sending each id to the parent over a pipe. The parent waits for both, then checks that 180 distinct ids were written and that the parsed journal holds exactly that set.